Reading an inter block's transform coefficients is a hot spot: every event goes through the general bit reader, which checks whether the window needs advancing each time, even when the whole block clearly lies well inside the current window. The block decoder should be faster in that common case. Its behaviour must not change: the same coefficients, the same success or failure, and the same number of bits consumed. This must hold for ordinary codes, escapes, runs past the end of the block and invalid codes, whatever size the input window has.

Today ReadCoefficients clears block[pos..63] and then loops until LAST, taking one TCOEF event at a time through the shared per-event decode, probably DecodeTcoef. Each event pays for a window check and for updating the decoder's bit position. A block is short, though. At most 65 events can be read, since the 65th must fail, and each is at most 22 bits. So while bytePos plus that bound, plus the 4 bytes the final load reads, stays below refillAt, no event can reach the point where the window advances.

In that case I keep the bit position in a local and read each event from a single big-endian 32-bit load shifted by bit & 7, which leaves at least 25 valid bits. The top 12 bits index tcoefLookup. A negative entry is an invalid code: I advance 13 bits and fail. An escape takes LAST, a 6-bit RUN and an 8-bit signed LEVEL from the same word. An ordinary symbol takes last, run and magnitude from the tables, plus a sign bit. The check pos + run >= kBlockSize comes before the write, as it does now. At the end I call SetBitPosition once. The general loop stays as the fallback near the end of a window. I prefer this over a per-event fast path inside DecodeTcoef, because the point is to skip the window check altogether.

The risk is silent divergence. The 13-bit advance on an invalid code, the 15 bits that follow an escape code, and the final bit position all have to match what the event-by-event path leaves behind. Otherwise later blocks would decode differently.

The test has to drive the same bitstream down both paths. A window of 8192 bytes keeps every block on the fast path. A window of 16 bytes forces every block through the fallback, because the bound alone is well over 16 bytes. I generate random blocks: table codes with a random sign, escapes both forced and occasional, long blocks that run past 64, rare invalid codes, and random trailing bits. For each block up to the first failure, I compare the results, the BitsConsumed values and the block contents.